The decoder source does not follow one consistent layout. Function definitions open their brace on a line of their own, and a few statements run well past the line width the rest of the code keeps to, such as the bit-rate fallback in `open` and the frame plausibility check in `next`. The same drift shows up in the encoder sink, the converter and the public header. I want these sources in a single uniform format, with no change in behaviour, so that later diffs only show real changes and reviews can focus on logic rather than whitespace.

Right now every function definition in this file, including `refuseNestedOpen`, `plausible`, the destructor, `interrupted`, `open`, `next` and `bytesRead`, puts its opening brace on a separate line. Two statements are too long for the usual width: the `m_info.bitRate` ternary, which falls back from the stream's bit rate to the container's and then to zero, and the condition in `next` that drops frames with no samples or an implausible rate or channel count. The code itself is correct. The problem is only that its layout differs from other places and from what a formatter would produce, so any tool-driven edit would mix noise into real changes.

I would rather run the formatter over all the sources in one go than re-indent this file by hand. A hand edit fixes one file and then drifts again. A single formatter pass with an attached-brace style and a fixed column limit (probably clang-format) gives the same result every time. For that reason the encoder sink, the converter and the header get the same treatment now instead of piecemeal. Where a line breaks, it breaks at the outermost operator: the ternary moves whole onto the next line, and the `||` condition splits after its first operand. None of the expressions, conditions or bounds change.

A few spots need checking after the pass. In the converter, the formatter handles `struct stat in {}, out {};` badly and splits the empty braces across lines. That is legal but ugly, and it probably deserves a later hand fix, such as two separate declarations, so that the formatter stops treating it as a struct body. In the public header, the trailing comments on `MedrixFileAttr` get realigned. I must confirm that only whitespace inside comments moved, because field order, array sizes and the `reserved[2592 - 280]` padding are part of the documented 2604-byte layout and must stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing tests still pass, since decoding, encoding and the attribute reporting are untouched. Two checks are worth adding. First, running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. Second, a compile-time size assertion on `MedrixFileAttr`, if none exists yet, would catch any accidental layout change in a future formatting pass.